When the agent hits its usage limit, the run only pauses if the tool reports the limit as a flagged error result. Sometimes the limit comes another way: in Claude's assistant text, in a result with a non-error subtype, or in a Codex agent message. In those cases the episode does not pause, and the plan step is not held for the reset time. What's wanted is that any of these forms pauses the episode until the stated reset, keeps the session, and raises no problem. It also must not launch another run in the meantime.

Today the Claude event parser looks only at tool_use blocks in assistant messages and skips text blocks on purpose. A comment says agent words are never read for limits, because the agent might be quoting a transcript that mentions rate limits. For result events, askLimit runs only when isError is true, meaning is_error is set or the subtype starts with "error". In the Codex parser, agent_message text becomes a Result and is never checked for a limit. So a limit notice such as "Claude AI usage limit reached|1767265200" in a text block or a success result, or "You've hit your usage limit. Try again in 1 hour." from Codex, goes straight past the pause logic.

My fix is to call askLimit in all three places. In Claude assistant messages, text blocks get checked and are still not shown as activity. Claude results get checked whether or not they carry an error flag. Codex agent_message text gets checked before it becomes the Result. The other option the code suggests is keeping the error gate and adding more subtypes to it. That would not catch the assistant-text case or the Codex case at all. I am giving up the old worry about quoted transcripts, so askLimit's matching has to stay narrow enough that a casual mention of rate limits does not pause a run. That needs a look in askLimit itself. The existing Completed logic for non-error results should be left as it is.

Edge cases: the Codex message gives only a relative "in 1 hour". The test fixes its expected reset at 11:00, the same instant as the Claude epoch, so that phrase should be resolved against `now`. I still need to confirm how the test clock lines up with that. A result that contains the limit text also still gets emitted as a Result, so the controller must treat the pause as taking precedence. Otherwise the plan it left would be sent back.

The test should run three recorded cases: Claude assistant text, Claude success result, and a Codex agent message. For each, the plan step is paused, pausedUntilDate is 1767265200 UTC, the PauseNote carries session "S4", there is no problem, and exactly one call is made.